A cone whose height is zero develops to a flat annular ring. Today it is still cut like any other cone, with a seam and generators between the seam edges. It should be cut whole, as a ring with its inner circle as a hole. The cone development test must accept this and check the right round edges and generators.

The cone test builds the expected round edges from D and d, the diameters grown by outsideGrowth. It then compares them with roundEdges(piece.outline) alone. It also expects exactly seven generator, quarter or centre-line marks, each the slant length from (d/2, 0, c[2]) to (D/2, 0, 0). When c[2] is zero, the flat ring is now to be cut closed. Its inner circle is then a hole in piece.holes rather than part of the outline, so an outline-only check would find just the outer circle.

I am collecting round-edge runs from the outline and from every hole into one list before comparing. That works for seamed cones, which probably have no holes, and for the flat ring. Whether a flat case with d == 0 gets a hole still needs a look, but with no hole the expectation of one edge still holds. With no seam, the generators go all the way round, so I expect eight when c[2] == 0 and seven otherwise. Some command-line tests also change, because an entered thickness can now print the developed sizes.